When standard error is redirected to a file or pipe and the console code page is not UTF-8, every report line goes through code-page conversion, even plain ASCII lines. ASCII reads the same in any console code page, so such lines should be written as they are, with no conversion.

WriteStandardError returns early if there is no standard error handle. It writes the raw bytes with WriteFile only when output does not go to a console and the code page is CP_UTF8. In every other case it falls through to the conversion path below. Lines built by FormatLine are usually plain ASCII, such as counts, paths and messages. For those, the conversion does nothing useful, because ASCII bytes mean the same thing in any code page a console might use.

I'll add a small helper that scans the line for any byte at or above 0x80, casting to unsigned char so that negative char values are handled. The redirected case then also takes the direct write when the line is all ASCII. Console output stays on its existing path, since I'm not changing what toConsole does. A zero-length line counts as ASCII. Tests should check that ASCII lines come out byte for byte under a non-UTF-8 code page, and that a line with high bytes is still converted.